The simulator's flash folder is tied to POSIX. The folder is held as an int descriptor in a field named `fd`, which does not fit the Windows build, where the folder should be held by a HANDLE and reached under the path it was found at. Separately, a loop that writes a whole byte buffer to a descriptor is written out twice, once here and once in the GadgetFS tool, with the same EINTR handling in each. The aim is for the flash folder to work on both platforms and for that write loop to exist only once. Behaviour on POSIX must stay exactly as it is.

Right now `SimFlashFolder` keeps an `int fd`. The POSIX file-access code passes `folder.fd` directly to `fstatat`, `openat`, `unlinkat` and `renameat`, and the destructor closes it when it is not negative. The header is changing so the folder stores a `std::intptr_t handle`, which is wide enough for a Windows HANDLE. It also gains a `resolved` string, the path the folder was found at, which the Windows build reaches entries under. That means every `folder.fd` in this file has to change.

One option is to write `static_cast<int>(folder.handle)` at every call. That repeats a cast at eight sites, and a missed one would be easy to overlook. I'd rather add a small helper in the anonymous namespace, `fdOf(folder)`, and call it at each site. On POSIX the value stored is always the descriptor that was opened, so narrowing it back to int loses nothing. The destructor checks `handle >= 0` and closes the descriptor after casting it to int, which keeps the old sentinel behaviour for a negative value. Where the folder is built, in `simFlashLoadFolder`, it should still pass the descriptor as `held`. `found` is left at its default because POSIX does not use it. I still need to confirm that constructor call compiles, since int converts implicitly to intptr_t.

The `writeAll` in this file is the same loop the GadgetFS tool defines for itself. It retries on EINTR and fails on a short write of zero or on any other error. I'll move it into a shared protocol header, `write_all_posix.h`, under namespace `nxt`, and call `nxt::writeAll` in both places. The shared version has to take a `std::vector<std::uint8_t>` like both local copies do. The gadget code calls it with the return value of `gadgetEndpointDescriptor` and `gadgetDeviceDescriptors`, so it must accept a const reference to a temporary. Both local copies returned false on `n <= 0` and left errno as it was, so callers can still report `strerror(errno)` afterwards. The shared one must behave the same way, or the gadget's "refused the descriptors" message will report the wrong cause.

Nothing about the logic changes. Devices and pipes are still rejected after `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the open still uses `O_NOFOLLOW | O_NONBLOCK`. A store still writes to the `.nxt-` temporary, uses O_EXCL, and finishes with a rename that replaces a link at the target name rather than writing through it. On failure the temporary is still unlinked. The `close` result is still combined with the write result, so a failed close fails the store.

The tests need to cover the folder from outside. One test should plant symbolic links into the folder: absolute, relative, to a directory, and to another entry inside the folder. It should also add a hard link, a FIFO with no writer, and links named both `Put.rxe` and its `.nxt-Put.rxe` temporary. Then it opens the folder through an alias link. Each of those entries except the `.nxt-Put.rxe` temporary should be reported exactly once as ignored. Only the regular file and the uploaded `--file` should start. Whatever the links point to outside the folder must stay unchanged.

The unit tests for the flash folder should stop using `<unistd.h>` and `<sys/stat.h>`. They can move to std::filesystem and a self-cleaning temporary folder so they also build on Windows. Files should be written in binary mode so that Windows line-ending translation does not change the bytes being compared.